Nicknames on the server are only lowercased before they reserve a key. Names that look the same, such as "Alice " or "ALICE", full-width letters, a name that mixes in a Cyrillic letter, or one that carries zero-width or control characters, can therefore pass as separate names or as valid ones. A banned account can still claim a name and file reports on games. After a rename, the account's leaderboard entries keep showing the old name. What is wanted: names that read alike count as one name, names made of invisible or control characters are refused, banned accounts can do neither of these things, and boards show each account's current name.

Today claim_name takes the raw "name" argument and derives its key with ascii_lower. It rejects only an empty name, one over NICK_LIMIT, a key that is not a valid path, or a key that contains a slash. Anything else is stored as given. So "Alice " and "Alice" get different keys, and so do a full-width "Ａlice" and one with a Cyrillic "е". A zero-width space or a BEL character gets through as a legal name. score_entry_allowed checks ownership through the same ascii_lower key, so the two places have to move together. Whatever key rule I pick, both must call it, or a claimed name would stop matching its own board entries.

I'm putting the rule in a shared nickname module rather than growing ascii_lower here, because the client will probably want the same normalisation to show names. nickname_normalize turns the input into the stored form. It trims spaces, folds width, and refuses invisible marks, control characters, and scripts mixed within one name. It reports failure, and the server answers that with CLOUD_INVALID_ARGUMENT, "Not a valid nickname". nickname_key then yields the lookup key from the stored form. The length limit now applies to the normalised name. An empty key is refused as well, in case normalisation leaves nothing that keys. The reply's "nick" is the normalised form, so "  Ｂob  " comes back as "Bob" and names/bob points at the uid.

Bans: claim_name checks banned(r, uid) after validation and before it reads the owner, and fails with CLOUD_DENIED. For reports, write_rules has to catch both shapes of ledger write. One is a four-key path that ends in "report" and holds a value. The other is a whole record whose "report" child exists. Only then does it consult banned, so honest accounts pay nothing extra on ordinary writes and a cleared report is not blocked.

For boards, I rewrite the stored "n" after a successful claim instead of resolving names on every read. Reads are far more common, and the entries already carry the name. I do one UPDATE on nodes where key = 'n', kind = 3, and parent falls in the 'score/all/' range, bounded above by 'score/all0' so the index does the work. The parent must also end in '/' plus the uid. Uids are letters and digits, so LIKE sees no wildcard in them. A failed step goes through sql_failed. It would be worth checking that this runs inside the same transaction as the name write, so a crash can't leave boards and names disagreeing.

The test should pin down several cases. Padded, full-width, and other-case variants of a taken name are denied. Mixed-script names, zero-width characters, a lone no-break space, control characters, RTL marks, tabs, and the empty string are invalid. Honest all-Cyrillic names and names with an inner space are accepted. A seeded ban blocks a claim and both shapes of report, while another account's report still works. After a rename, both board levels show the new name, and the released old name can be claimed by someone else.